Shader compile errors for shader files report the wrong line numbers. Each section of a file is counted from line 1, so an error in the pixel section points nowhere near the real line. Messages should use the file's own line numbers so errors can be found directly.

Today `NamedSource` puts `#line 1 "name"` in front of every named source. That suits inline shaders, whose text really does start at line 1. A shader file, though, is split into vertex and pixel sections, and each section is compiled on its own. The compiler therefore counts from the start of the section, not from the start of the file. `SplitShaderFile` already knows the offset where each section begins, so it can also report the file line there: count the newlines before that offset and add one. Section text begins right after its marker, on the marker's own line, so the marker's line is the correct start.

I'll thread a first-line value through `NamedSource` and `CompileProgram`. `CreateShader` keeps its signature and passes 1, because its callers pass literal or generated sources. Rather than adding more default arguments, file loading gets its own entry point, `CreateShaderFromFileText`, which takes a line for each section. When there is no name, no `#line` is written, so the line value simply goes unused. A pixel-only file still needs a correct `pixelLine`, and `vertexLine` stays at 1 when there is no vertex section. `LoadShader` still has to pass the split's lines through; I need to check that. Tests should pin `SplitShaderFile`'s `vertexLine` and `pixelLine` for files with leading lines, with and without a vertex section.